The Win32 command loop and the socket event sink each build their hidden message-only window with the same code, copied nearly line for line: register a window class, create the window, attach the owning object. Keep a single copy shared by both, so a fix or change to that setup lands in one place and the two cannot drift apart.

Right now the CommandLoop constructor fills in a WNDCLASSEXW with WindowProc, the module instance and kClassName, and calls RegisterClassExW, ignoring the failure that comes when the class is already registered. It then calls CreateWindowExW with HWND_MESSAGE as the parent. If that gives a window, it stores this in GWLP_USERDATA. SocketEvents does exactly the same with its own class name and window procedure. The only things that differ are the class name, the procedure and the owner pointer, so those become the parameters of one shared helper. It returns the HWND, or null when creation fails, and both constructors assign the result to window_.

I keep the class name and WindowProc local to each file, since each procedure is file-local and reads its own object from GWLP_USERDATA. The helper has to keep three behaviours. A repeated registration must not count as an error. The user-data pointer is set only when a window exists. A null window still has to come back to the caller, because the callers check window_. For example, SocketEvents' destructor destroys the window only if it exists, and CommandLoop's queue wake-up captures it by value. A test should confirm that both objects still receive their messages, and that making a second instance, which re-registers the class, still works.